The favorites menu and its pictures show up only after the first page has painted, so the menu bar changes under the user's eyes once the window is already on screen. The favorites menu should be in place for the first paint, like the tool bar pictures. Deferring only the side bar's favorites tree and history must not lose a click on the side bar's favorites button made before the window is complete.

Today FormShow opens the requested pages, calls AssignPictures for the tool bars, offers left pages, and hands CompleteWindow to TAfterFirstPage. CompleteWindow then assigns the favorites pictures, builds the favorites menu into menuBar(), creates TSideBarCommands, sets m_complete and emits Completed. So the menu bar gains its favorites menu after the first paint. I will move m_favorites->AssignPictures() into AssignPictures and call BuildMenu in FormShow right after it. CompleteWindow keeps only the side bar commands, since the side bar's favorites tree and history are the probably costly parts. A large favorites folder now builds its menu before the first page, so I should check that this stays cheap. I don't defer the whole menu, because that is exactly what makes the bar move.

Completed is then only a flag change, so I will drop the signal and check that nothing still connects to it. The IsComplete comment and the fixture comment should now speak only of the side bar's commands. A test should create a main window, click btnFavorites while IsComplete() is still false, wait for completion, then check three things: the TFrmSideBar is visible, its ActiveTab is tabFavorite, and the button is checked.